In LaTeX output, a name written with an explicit underscore before its trailing number, such as "R_1", comes out as an italic "R\_" with subscript 1. It should print exactly like "R1": R with subscript 1. Users who write their names this way currently get a stray escaped underscore in every equation.

Today latex_name finds the run of trailing digits and treats everything before it as the stem. For "R_1" the stem is "R_". The escape loop turns its underscore into "\_", and because the stem is longer than one character it is wrapped in \mathit. The result is "\mathit{R\_}_{1}". The underscore is really a subscript marker, so it belongs to neither the stem nor the subscript. I will detect the marker: there are trailing digits, the character just before them is '_', and at least one character comes before that underscore. The stem then stops before that underscore, and the \mathit test uses that shorter length, so "R_1" gives "R_{1}".

The final return still uses the digit boundary, so the subscript text stays the same. A lone "_1" is left as it is, because nothing comes before the underscore. "x_" has no digits and is also unchanged, and any other underscores in the stem are still escaped. Tests should check "R_1" against "R1", "Rs_12" giving "\mathit{Rs}_{12}", and that "_1" and "x_" are unchanged.